The round-trip test only checks that compressed blocks decompress back to their input. It never checks that the table header written at the start of each block matches the format described in the RFC. A reader written only from the spec could therefore disagree with the library without any test noticing. The test should show that both readings agree on every coded block.

Right now `round_trips` compresses each source, asserts that the coded size `r` stays at or below `size - 2`, and then decompresses with `FSE_decompress` into a roomier buffer. Only the final length and contents get checked. The normalized-count header is read only by the library's own reader, so if the writer and `FSE_readNCount` drift together, and away from the RFC text, nothing catches it. I want a separate header reader built strictly from the RFC description. It should return whether it succeeded, how many bytes it consumed, the accuracy log, and the probability list.

For every coded block I'll run both readers on the first `r` bytes and require them to agree. They must consume the same number of bytes, produce the same table log, and give the same symbol count. Symbol count is `readMax + 1`, since `readMax` is an inclusive max starting at 255. Each normalized count must also match, including the -1 "less than one" entries that the RFC reader keeps as signed values. The new reader's header has to be pulled in, and the helper itself still has to be written and built with the tests.